The thematic map dialog and the cartodiagram dialog each carry their own copy of two small behaviours. The first fills the lists once, when the dialog first becomes active after being shown, and not again when one of its message boxes or colour or file dialogs closes. The second makes a click on the result-file panel browse, just as the button does. The two copies have already started to drift apart. Both dialogs should keep exactly this behaviour, defined in one shared place.

Today TThematicForm and TThematicDiagramsForm both override event() and eventFilter(). In event(), a WindowActivate with FActivated false sets the flag and runs FormActivate() through ui::Guarded, and a Hide clears the flag. In eventFilter(), a MouseButtonPress on ResultDiagramFileNamePanel calls ResultDiagramBrowseButtonClick() and consumes the press. The two copies differ only in their comments. I want both behaviours in the shared helpers file, next to CountFoundObjects, as two free functions. A small QObject subclass installs itself as an event filter on its target and forwards each event to a std::function. I parent it to the target so it lives exactly as long as the widget. The activation flag moves into a shared_ptr<bool> captured by the lambda, so the FActivated member can go away.

The activation hook always returns false. WindowActivate and Hide still reach QDialog::event, and that keeps what the explicit base call did before. The panel hook returns true only for a mouse press, which matches the old consumption. One difference to watch: a filter on the dialog sees events before the dialog's own event(). That ordering is probably harmless here, but I should check it. Both forms drop their overrides and the now-unused member, and call the helpers from their constructors. A test should show that a first activation fills the lists, that a second activation without a hide does nothing, that hiding and re-showing fills them again, and that a press on the panel triggers the browse.